The torque window (Form3) opens as a bare, empty widget. It has no fields for the torque slots 41..64, no rpm labels, no graph and no buttons, so users cannot enter or check the torque curve. It should be a proper modeless window of fixed size. It needs a canvas, 24 fields labelled by rpm that stay in sync with the core, and "Построить график", "Очистить" and "Закрыть" buttons. Typing must go through the core's text rules. Closing the window from its title bar should behave exactly like "Закрыть", so the core's torque check always runs.

Today TorqueWindow only stores the EditorCore reference and sets the object name "Form3". It passes the parent straight to QWidget without the Qt::Window flag, so if it ever had a parent it would be embedded instead of standing as its own window. Nothing in it mirrors the torque slots, and there is nothing to draw on. The core already owns the texts through FormState and the typing rules through typeText, so the window should be a thin view over them.

I keep the graph in a widget-free TorquePlot that owns a persistent image of the canvas interior. A paintEvent that redraws the curve from the fields looks simpler, but the behaviour I want is that each build draws on top of the earlier ones until "Очистить" paints the interior white. Only an accumulated image gives that. The canvas interior paints that image opaquely inside a sunken frame placed 8 pixels in, with a 2-pixel border. The labels, fields and buttons are children of the interior, so they stand in front of the drawing. Labels and buttons get white backgrounds so they read cleanly on the canvas.

The fields are laid out in three columns: 41–50, 51–60 and 61–64. Each row is 24 pixels apart. Object names are "Text21(slot)" for fields and "Label1(slot-41)" for labels. The label text is derived from the slot as 500·(slot−40) rpm, and a value under 1000 is padded with two spaces so the first label lines up. Because I build the columns in order, the field list is indexed by slot−41, and the tab chain can run through it before the three buttons.

Syncing needs care in both directions. On textEdited I hand the typed text to m_core.typeText. If the core refuses it, for example a character Windows-1251 cannot hold, I put the model's text back. The cursor goes back by the number of characters the edit added, clamped at zero, so it sits where the typing began. When the edit is accepted, I refresh from the model, since the core may normalise the text. FormState::changed for Text or TextEnabled on a torque slot refreshes that field. I only set the text when it actually differs, so the cursor is not disturbed needlessly, and I clamp the cursor to the new length. The enabled state comes from textEnabled.

Closing needs two cases. A spontaneous close from the frame is ignored and routed to m_core.torqueWindowClose(), the same as Command3, so the check always runs and the window keeps its state. A non-spontaneous close, such as the program ending, is accepted normally. present() shows the window, restoring it if it is minimized, and raises it. For "Очистить", I hide the heading and rpm labels while the image is wiped and show them again afterwards, so they repaint freshly over the white interior. The header needs the new members, the present() and closeEvent declarations, and a plot() accessor so tests can inspect the drawing.

Tests should pin down the following:
- the object names and the slot-to-field mapping;
- the first label reading "При   500 о/м:";
- a refused character restoring the model text and cursor;
- a disabled slot disabling its field;
- a frame close being ignored but invoking the core's close path, while a programmatic close is accepted;
- two builds accumulating on the image until a wipe makes it all white again.